Hadirama can only open a database that is a local SQLite file. A school that runs a PostgreSQL server cannot point the main module at it: typing a postgresql:// or postgres:// location into the connect step goes nowhere. The module should accept such a location and connect to it just as it opens a file. When it fails, it should say why in terms that fit a server: unreachable, login refused, database missing, or not a Hadirama database. It should not offer to share a folder that does not exist, and it should not print passwords in its warnings.

Today `Tfmodul::ConnectDatabase` takes the `connection()` handle, closes it, and passes it straight to `SqliteConnection::open` with `requireOurs` set. On failure it builds `m_lastConnectError` from `reason(failure)` and the driver text. The handle is bound to the SQLite driver, so a server URI can never work. After a successful open it runs `Schema::upgrade` and logs any failure together with the raw path. `ShareDatabaseFolder` always tries to share the folder that holds the database whenever a share program is configured.

The new `DatabaseConnection` namespace already solves the driver problem. `open` takes a connection name instead of a handle, puts that connection under QPSQL or QSQLITE based on the location (rebuilding it only when its driver differs), and routes the call to the Postgres or SQLite opener. So I call `DatabaseConnection::open(m_connectionName, path, ...)` and stop holding a `QSqlDatabase` across the call. The old handle could belong to a connection that gets removed and added again under another driver, so I only fetch `db = connection()` after the open succeeds. I could instead branch on the scheme here and call each opener myself. That would copy the driver-swap logic that the marking worker and the test support now share, so I don't.

The failure enum gains `ServerUnreachable` and `LoginRefused`, and `reason` needs wording for both. `Missing` and `NotOurs` already have file-oriented wording, "Berkas ini bukan database Hadirama". For a server location I override those two with server-specific text and leave the shared `reason` switch alone. The upgrade-error branch still calls `reason(SqliteConnection::Failure::Other)`. That is probably fine, since the enum seems to be shared through the new namespace, but it needs a check. The warning after a failed upgrade should log `DatabaseConnection::shown(path)` so that a password in the URI or in a `password=` parameter comes out masked. `ShareDatabaseFolder` must return early when `m_databasePath` is a server location. A server is already reached over the network, and `databaseFolder()` would otherwise resolve something meaningless from a URI.

Tests should cover several cases. A server URI whose database is missing should give the server-specific "tidak ditemukan" message. A reachable server database that lacks our schema should give the "bukan database Hadirama" message. The existing file cases should keep their current wording. Reconnecting from a file to a server and back should work, which exercises the driver swap under the same connection name. `ShareDatabaseFolder` should do nothing for a server path even when a share program is set. The test database helper already creates throwaway server databases when `HADIRAMA_TEST_ENGINE` is postgresql, so these tests can run against both engines.